Several test files each carry their own copy of the same plumbing. One piece is a global vector of shown message boxes, a recording callback, and SetUp/TearDown code that swaps the message-box handler in and later puts the old one back. Another is a helper that works out the test program's folder from GetModuleFileNameW. The copies drift, and any test that forgets to restore the handler leaks state into later tests. I want one shared, scoped way to capture message boxes in tests, and one shared helper for locating the test program's folder and its sibling folders. Each test file should then use those helpers and stop defining its own.

In this fixture, SetUp calls SetMessageBoxHandlerForTesting with a file-local RecordBox. RecordBox pushes text, caption and type into a global g_boxes vector and returns IDOK. SetUp keeps the previous handler in previous_box_ and clears g_boxes. TearDown restores the old handler, and the tests read g_boxes directly. The safe-edit loader test does the same thing, and the end-to-end sign-on test installs a NoBox handler by hand. Each copy has to remember the restore step, and each recording copy uses a namespace-level global that lives across tests and is only emptied by an explicit clear.

I am replacing all of that with a ScopedMessageBoxRecorder in a shared testing header. Its constructor installs a recording handler and its destructor restores the previous one. It exposes boxes(), returning a vector of Box entries with text, caption and type, and Clear(). I am choosing a RAII member over a shared SetUp/TearDown base class. A base class would force an inheritance change on fixtures that already derive from ::testing::Test and hold other scoped helpers. A member just sits beside ScopedParentWindow and the recording control source, and the fixture's lifetime takes care of install and restore. In this file I add a boxes() accessor next to recorder_, so the assertions read almost exactly as before. The ones that indexed g_boxes[0] become boxes()[0].

Member order matters. recorder_ is declared before listener_, parent_, source_ and the link, so it is built before them and destroyed after them. Any box raised while those members are destroyed is still captured rather than reaching a real MessageBox. SetUp still swaps in the memory value store and TearDown still restores it. Those lines stay as they are, and only the message-box handling moves into the member. I also need to check that the recorder works when nothing was installed before, with a null previous handler. A fixture recorder also has to stack correctly with any nested recorder a test might create.

EachCreationFailureShowsItsNumber loops over failure codes with a local link and source and expects exactly one box per iteration. It has to call recorder_.Clear() where it used to clear g_boxes, or the count assertion picks up boxes from earlier iterations. Tests that expect no box, such as InitializeSetsTheServiceUp… and InitializeNeedsAWindowAndAListener, now rely on the fresh per-test recorder starting empty. Before, they relied on SetUp clearing the global.

Alongside this, the TestFolder copies in the loader, network-manager and end-to-end tests give way to TestProgramFolder. The end-to-end test's SiblingFolder becomes TestSiblingFolder in a shared TestProgram header. This fixture only needs the message-box part, so it swaps its MessageBoxSeam include for the recorder header. The recorder header probably pulls in the seam itself. The build files will need the new headers, and any implementation they have, added to the shared testing target.

The tests keep pinning down the same behaviour as before. Each creation failure shows exactly one box whose text carries the failure number, with caption "提示" and MB_ICONINFORMATION. A refused Initialize shows "Init KORVA Control Failed!" with caption "Error" and MB_ICONERROR, and records no operations. Successful or argument-rejected initialisation shows no box at all. What is new is structural: no fixture can forget to restore the handler, because the recorder's destructor does it.